When the site is unreachable or doesn't serve the requested category, tarvo-batch still reports a finished crawl with zero failures and exits 0. A script then sees success although nothing was downloaded. The batch tool should report that the category page could not be loaded and exit with status 1.

Today, when the browser can't load a page, it still completes normally with an error page as its document. Crawler::run calls loadPage for the category page, gets true, and goes on to collectSubCategories. That finds no links in the error page, so the crawl ends as Outcome::Finished with succeeded and failed both 0. The batch main then returns 0 because failed() == 0. Nothing in this chain tells a real but empty category apart from a failed load. I could infer failure from a zero total or from the error page's title. But an empty category is legitimate, and matching on the title text is brittle. So the browser should record whether its current document came from a failed load. Its load() knows this once headers or the body fail, and it can pass that into complete().

The crawler reads the browser's flag right after the category page loads, and resets it at the start of run(). It exposes the result through a categoryPageFailed() accessor next to succeeded() and failed(). The Finished case in the batch tool then prints a line naming the site root and returns 1. The usage text and the header comment need to mention this exit reason. A batch test should point the tool at a demo server that has been stopped, and check for exit 1 and the new message. Browser tests should check that the flag is false for decoded pages and true for unloadable addresses.